Three gaps in the game's end-of-level and timing behaviour need closing, each with a test. First, pressing Escape on the statistics screen should save the score that screen shows, including the level just finished, and go on to the highscore screen. Second, very large scores, for example from an extreme "Faktor" setting, must not overflow: the HUD and the highscore file should both stop at 2147483647. Third, if the process stalls for seconds (SIGSTOP, a debugger, a suspended laptop), the game must not be handed that whole time at once. A ball must not fly through the open edge and be lost because of the pause.

Escape on the statistics screen should commit exactly what that screen shows. My test plays a level, adds a ball and records four block hits without paddle contact. With the factor of 1.5 from the field settings, that is 24 points. It then sets every block's hitpoints to 0 and runs one frame, which should put the game in STATE_STATISTICS. Line 7 from FormatStatisticsLine should read "Neue Punktzahl: 24". Escape should then lead to STATE_HIGHSCORE with 24 in Highscore.dat. The likely fault is that the Escape path leaves the statistics state before the level's points are added to the total, so the stored score lags one level behind the screen. The fix belongs in the game's Escape handling, and I still need to confirm there where the level score gets folded in.

For the scores, the factor can come from the settings file, so nothing stops someone writing Faktor=1e12. Four hits at four times 10^12 is far beyond a 32-bit int. Today the conversion into the integer score is probably plain truncation or overflow, which gives garbage or a negative number. I want saturation instead, and it has to be consistent everywhere the score appears. That means FinishLevel's running total, the HUD line "Punkte: 2147483647", and the value CheckHighscore writes to Highscore.dat. Clamping only at display time would let the file and the highscore comparison disagree, so the clamp belongs where the floating-point score becomes an integer. Another open question is whether the stored value in the file should then beat any earlier record. My test expects STATE_HIGHSCORE here, which holds as long as the fixture starts with a lower stored score.

The stall is the most serious of the three. The shell's frame loop measures wall time between passes and gives the previous pass's duration to the next pass's updates. After three seconds of suspension, a ball moving at 10 units/s would travel 30 units in one step and pass the near edge. The ball would be lost, and probably the screen would shake. A fixed-step or substepped simulation would avoid tunnelling but still spend three seconds of game time in an instant. Capping the step at a tenth of a second treats a stall as a short pause, and it is the smallest change to CFrameLoop.

To test this without real time, I drive CFrameLoop through a manual clock. That means the game test now needs the clock, menu, sprite and frame loop headers, plus a CMenu and a CSprite just to build the loop. Each pass gets two scripted clock readings, and RunPass must report a frame. The ball starts at (16, 0, 10), heading straight down, well away from the paddle at x = 10, so only the cap can save it. After ten 10 ms warm-up passes, I record its z. Because of the one-pass lag, the stall pass itself still advances 0.01 s, and the pass after it should advance exactly 0.1 s. That puts z at before − 10 × 0.11.

The edge cases I want pinned down are these. Exactly one ball remains. GetShake stays at 0, so no loss feedback fires. Ten normal passes later, z is at before − 10 × 0.21, which shows the loop recovers to ordinary steps rather than staying capped or replaying the lost time. The state is still STATE_PLAYING. A tolerance of 1e-4 is enough for the float steps involved.

Together these tests fix the behaviour the player sees: what the statistics screen shows is what gets stored, huge scores saturate instead of wrapping, and suspending the process costs no ball.